When replies about the selected device arrive late, especially around a device switch, the router cannot always tell whose reply it is. Some replies from the previous device can still be shown as the new one's. Replies that are set aside leave the new device's state or configuration missing until some later reply happens to fit. A state or configuration reply should be shown only when it is about the chosen device. When one is set aside, a fresh answer for the chosen device should follow soon.

Today `deviceState` and `configuration` ask `selected.answerIsCurrent(kind)`, which drops stale questions from the head of the queue and pairs the reply with the next one. When every answer is late by about the poll period, that pairing shifts, so a reply to device 1's question can be taken for device 6's. I am reworking the selection rules so that `answer` returns a verdict. A reply is current only if nothing is chosen, or if every open question points at the chosen device. When the reply is set aside and the service has already been told of the chosen device, the verdict also says `askAgain`. Each such reply set aside then triggers one more question. That question closes off a stale one, so the chosen device's own answers come through instead of waiting out the muted stretch.

The router owns no connection, so I pass in an `AskAgain` callback through the constructor, next to `NoteReply`. Every place that builds a `ReplyRouter` still needs a look so it passes one. A shared `aboutDevice` helper covers both kinds. It emits when the reply is current and then calls `selected.answered()` to clear the reply under way that dialog claims look at. A receiver can delete the controller during the emit, so I hold a `QPointer` to `link` and return early if it is gone. Asking again still happens after a reply set aside, because that answer did close a question. Tests should cover the late-reply rows, including switches back and forth, and should check how many times a question is asked again.